The mapping from a geodesic algorithm choice (exact, Dijkstra, subdivision) to CGeodesicDist's numeric algorithm type can only be used inside the geodesic-distances command file. Other code that runs CGeodesicDist needs that same mapping and should not have to repeat it.

Right now the switch that turns a GeodesicAlgorithm into CGeodesicDist's type sits in an anonymous namespace under the name AlgorithmCode. Only cmdGeodesicDistances can call it. It returns -1 for any value it does not recognise, and the command turns that into an "unknown algorithm" failure. Any other caller would have to copy the switch, and the copies could drift apart on the 0/1/2 codes. So I'm giving the function external linkage, renaming it GeodesicAlgorithmCode, and declaring it in the header next to GeodesicAlgorithmTexts, with a comment stating the codes: 0 exact, 1 Dijkstra, 2 subdivision.

I'm moving the namespace opening, not the function. The function goes above the anonymous namespace, and helpers like Failed stay file-local. The switch stays the same, including the -1 fallback, so cmdGeodesicDistances keeps its check for type < 0. A test should pin each enum value to its code and show that an invalid value still gives -1. Other callers probably need to be switched over to it, which I still need to check.